Several sync source files each keep their own private helper for reading an integer column from a TLfQuery by name. The helpers have different names and return types, but they all do the same thing. We want one shared helper so that every reconciliation pass reads integer fields the same way, and so that future fixes only need to happen in one place.

In this file an anonymous-namespace IntField takes a TLfQuery and a field name, calls FieldByName(name)->AsInteger(), and casts the result to std::int32_t. The account and category reconciliation files each define a near-identical Int that casts to int. These copies can drift apart. The cast type already differs between them, so any fix to how query integers are read would have to be made three times. I'm moving a single IntField into a shared sync/query_fields.h. I'm keeping the name IntField because this file's call sites can then stay as they are once the local copy is deleted and the header is included. The other two files also include the header and rename their Int calls to IntField.

One edge case is the return type. This file's callers expect std::int32_t and the others use int. I still need to check what the shared header declares so that no call site quietly narrows or changes behaviour. A test should pin down that the shared IntField returns the same value the old helpers did for ordinary integer columns such as ID, Syn and ID1.